There is no way to get at the daily note for a given date. It should live at a path built from an optional daily folder and a configured date format, and be found the same way as any relative note. That folder may not exist yet. It may also sit behind a link, and writing the note there should still work.

Notes can now be resolved by relative path or by name, but nothing derives a note from a date. I'll declare a resolver that takes the `Date` from the day header, an optional folder and a date format that the caller has already validated. It builds folder plus formatted date plus ".md" and then goes through the normal relative-target resolution, instead of growing a separate path check. When there is no folder, `join` must return the bare name rather than "/name", so I'll change it to handle an empty base.

Daily folders are often missing on first use. `write_note_atomically` currently calls `canonicalize(folder)` every time, even after `open_folder_beneath` succeeds. That call fails when the folder does not exist yet, so a missing folder behind a link gives an error. I'll canonicalize only when the first open fails with ELOOP or ENOTDIR. I'll use a helper that canonicalizes the longest existing prefix and appends the rest. The retry will create folders too, and the check against the root is kept.

Tests should cover:
- a date formatted with and without a folder;
- a folder that has not been created yet;
- a folder reached through a link inside the notebook;
- a link pointing outside the notebook, which should be rejected with `EscapedNotebook`.